The Module menu has no entry for the new Score Difference window, and it should open with Ctrl+D. Filling that window box after box with a number and Enter must never stop halfway with a refusal message about a box the user simply has not reached yet. Today each window has to restate, beside its computation, when its entry counts as complete, and the two can disagree. The computation's own refusal should decide. A refused entry should also be able to clear results that are not labels, such as a table or a picture, not only the answer labels.

Right now routeKey handles Enter in a box of enterOrder_ in two steps. If any later box holds text, focus moves on. If every later box is empty, it asks the window's entryComplete_ predicate, and presses the default button only when that says yes. Every module has to pass setEnterOrder a completeness rule that repeats what its computation already checks. For a window with as many inputs and two modes as Score Difference (norms against controls), that second copy is bound to drift. If it says "complete" too early, the user gets a refusal message in the middle of typing.

I'd rather let the computation speak. Enter in any box whose later boxes are all empty now just clicks the default button. Around that click I record enteredAt_, the index of the box Enter came from, or -1 when it is the last box or not in the order at all. When at is -1, at + 1 is 0, so it still comes out as -1. I reset it right after the click. In tellRefusal, if the refused box is a line edit later in the order than enteredAt_ and is empty, the user just hasn't got there. I focus the box after the entered one and return with no message or beep. I also return before emptying the answer, so results already shown stay as they are. A refusal of a box at or before the entered one, a filled box, or any refusal outside an Enter press still goes through the normal path. The predicate and its cleanup in unload go away, and setEnterOrder takes only the boxes.

Some edge cases. A refused widget that isn't a QLineEdit gives indexOf -1, which can never be greater than enteredAt_. The last box always gets the real refusal. The any_of check is now guarded by at >= 0, so focus outside the order goes straight to the default button.

tellRefusal also gains an emptyOthers callback, run alongside clearing the labels, so windows with a results table can clear it too. refuse passes it through and defaults it to empty, so existing callers keep working. Each window that calls setEnterOrder needs a look to drop its predicate, Reliable Change among them. The menu gains the Score Difference entry with Ctrl+D, matching Module value 9.

Tests should pin down several things. Ctrl+D opens frmScoreDifference even from inside a text box. The Module menu puts separators only between groups. A stored View of 9 opens the window. Typing values separated by carriage returns fills both the norms and controls modes without any message. The out-of-date greying of the difference table still appears after a box is edited.